The platform date/time layer cannot give the current local time. Right now the only way to get it is a private helper in the state component. Code that needs "now" as a date-time value should get it from the platform layer, and a test should confirm that it returns the system clock's local time.

Right now the state component carries its own anonymous `SystemNow()`. It reads `std::chrono::system_clock`, calls `localtime_r` to get the UTC offset from `tm_gmtoff`, and converts the result to days since 1899-12-30 by adding 25569. That is a general platform service, so I'm moving it into the date/time module as `platform::Now()` next to `EncodeTime` and `FormatDateTime`. It will use the module's `kUnixDateDelta` in place of a bare 25569. The state component's `Now()` keeps its override hook `gNow`, now falls back to `platform::Now()`, and no longer needs `<chrono>` or `<ctime>`.

For the test I can't pin an exact value, because the result depends on the machine's time zone. So I compare `Now()` with a UTC day value built from `system_clock` seconds. The difference has to stay within 14 hours, the largest zone offset, plus one second to cover truncation to whole seconds and the gap between the two reads. If the epoch delta were wrong, the test would catch it.